Channel and bus operations still refuse things that now work. AddChannel and UpdateChannel reject any input channel choice (inChan or inMono), and they reject capture devices with more than two channels. SetBus rejects any output channel choice (outChan or outMono). The engine now handles picking channels on multi-channel devices, so these refusals block real setups, such as taking channel 3 of a four-input interface or sending a bus to a chosen output pair. The app should pass these requests through to the engine. Network sources and application capture should still be refused until they exist.

Right now refuseNotBuilt comes in two overloads. The channel version takes the engine so it can look up the capture device through e.ctx with findDeviceID and deviceChannels. It refuses when the count is over two, and it also refuses a nonzero inChan or an inMono flag. The bus version refuses a nonzero outChan or outMono. The comment above them says each check goes once what it names is built, and channel selection plus wider devices are now built. So those checks should go, and the two remaining ones, isNet and a nonzero sckPid, should stay.

With the device lookup gone, the channel overload no longer needs the engine. I'll drop the Engine parameter so it takes only the ChannelConfig, and update the calls in AddChannel and UpdateChannel to match. That also drops the early return for an empty deviceId, kNoDevice, loopback or a missing ctx, which only guarded the lookup. The bus overload would be empty, so I'll delete it instead of keeping a check that does nothing. SetBus then becomes a plain forward to engine::SetBus inside onEngine. If bus features need refusing later, a guard can come back then. Keeping the channel function, even with only two checks, keeps one place where future "not yet" refusals go.

The test for refusals has to flip. AddChannel with the four-channel quadId device and inChan 2 should now succeed and return id 1. AddChannel with deviceId "none" and inMono should return id 2. SetBus with outChan 2 should succeed. The network and sckPid refusals stay, including UpdateChannel with sckPid -1 on channel 1. The final channel count becomes two. I should also check that the engine really checks inChan against the device's channel count, because the app layer no longer does, and probably add a test for that elsewhere.